The design-centre panel stays out of step with the drawing view. Selection changes, requests to show or drop the relief-layer page, and unit changes never reach it, and clicks in the view do not refresh its current page. It should follow what the view is doing so users see current information.

Right now the view maps messages 0x401, 0x406, 0x40C and 0x40D. The other notifications the hub posts are never handled: 0x40B for a selection change, and 0x40E and 0x40F for the relief-layer page being wanted or no longer wanted. OnUnitChanged just returns 0. Left and right button-down go through the generic FORWARD_BUTTON macro, so nothing can happen after the hub has handled the click. I am declaring three handlers in the view class and mapping each to its message. Each one looks up the panel through gGetDlgDesignCenter() and does nothing when the panel is null, because the app may run without a panel if it fails to create.

There are some conditions. A selection change only matters when the current main command's HostType is kHostSelect. The relief-layer page should be added only when the selector is missing or empty, and the work area should then be updated. For the button-down handlers I am writing them out by hand instead of extending the macro, since only these two need the panel refresh, and only when the current page asks for a refresh. MainFrame clears the global in OnDestroy so late messages find no panel. A test should check that each message reaches the panel, and that nothing happens when there is no panel.